The test fixture's setup fails when the build tree sits under /var. Setup covers /var with a fresh tmpfs and then tries to copy the built tool and the fault library into it, but by then the originals are hidden. Teardown can also hang. It kills the pid namespace's init and waits for it, but init does not finish while the live clients, which are the test's own children, stay unreaped. The tests should work wherever the project is built, report a failed copy clearly, and always finish teardown.

Today SetUp unshares the IPC, mount and pid namespaces and makes mounts private. It then mounts a tmpfs over /var and calls copy_file for ZIZIRIVE_BIN and FAULT_LIB into kToolCopy and kFaultCopy. copy_file opens the source only at that point. If either built file lives anywhere below /var, the tmpfs has already hidden it, and the copy fails with "cannot read". The copy also never checks that the write succeeded. It closes the stream and goes straight to chmod, so a short or failed write would leave a broken executable behind without any error.

I'll read both files into strings with the existing read_file before the tmpfs mount, and assert that neither is empty. After the mount I'll write each string out with a small helper that writes the bytes, closes, asserts the stream is still good, then chmods to 0755. Bind-mounting the build directory back in, or copying to a location outside /var first, would also work. Both add more mount or path handling, while holding the bytes in memory is simple and the binaries are small. The empty check matters because read_file returns a string, so an unreadable path probably shows up as empty rather than as an error.

For TearDown: killing init_ with SIGKILL makes the kernel kill every process in the namespace. Init itself does not finish until those processes are reaped, and the live clients are forked by the test process, so only the test can reap them. The current waitpid on init_ comes before the reaping loop and can block forever. So I'll send the kill and then go straight into the waitpid(-1) loop. That loop reaps the clients and init alike, in whatever order they end.

Helper code elsewhere now records pids as the clients' own namespace sees them and tracks which queues were made. That needs checking against this fixture's expectations. A test should pin down that setup succeeds with the build tree under /var. It should also show that teardown returns with live, non-detached clients still running.